The command-line FTP tool moves only single files. `get URL FILE` and `put FILE URL` take one file each, so copying a whole folder from scripts, benchmarks or debugging sessions means listing it and looping by hand, level by level. We want `get -r URL DIR`, which downloads a site folder with all its sub-folders into a local directory and creates the directory if it is missing. We also want `put -r DIR URL`, which does the same upwards and creates the site folder when needed. Partial failures must be reported on stderr and must give a non-zero exit status.

Right now `main` runs `analyseOptions`, then `analyseLigne`, and then hands off to `execute`, which dispatches on `args[0]` to single-object handlers such as `liste` and `taille`. Nothing in the tool walks a tree. Other files are getting a shared tree walker, `ArbreTransfert`. The GUI's folder transfer drops its own one-level loop in favour of it: it does a `ParcoursSite` pass through an enumerate callback, gets a `NombreFichiers` count, and then a `Copie` with per-folder and per-file callbacks that returns a `Bilan` carrying `erreur`, `annule` and `copies`. The sensible move is to reuse that walker here so the CLI and the window share one tree logic, bounds included, and not write a second recursion in this file.

For parsing, `-r` only makes sense right after `get` or `put`. I strip it out before `analyseLigne`, and the rest of the line then parses exactly like the single-file form: `get URL DIR` and `put DIR URL`. The URL and path handling stays in one place. I carry a `recursif` flag into `execute`, which sends the call to one of two new routines before the usual dispatch. Any other command with `-r` in second position is left alone and goes through `analyseLigne` as before.

For the download I normalise the site path to end in a slash, then `mkpath` the local directory. The walker's relative paths get joined onto the canonical path of that directory, which means a link given as DIR is resolved once, the user having chosen it. The folder step uses `ArbreTransfert::CreeDossierLocal(base, relatif)`, which presumably does not follow links further down; that needs a look. Each file goes through `DownloadFichierDansDossier`. The enumerate callback returns the `DerniereErreur` text, simplified, as the reason, so a failed listing explains itself. If the walk fails, nothing is copied and the command exits with failure.

For the upload I check that DIR is a directory, then walk it locally with `ParcoursLocal`. Each site folder has to exist, and it may already be there. So for a folder I try `CreeRepertoire` on the path without its trailing slash (only when the path is longer than "/"), and if that does not succeed I fall back to `AttribueRepertoireCourant`. That way an existing folder still counts. The same helper first prepares the root, and if the root fails the command goes out through `echoue`. Files go up with `UploadFichier`. I reuse the French failure prefixes the tree lines carry. No cancellation hook is set, since a terminal user has Ctrl-C.

Reporting goes to stderr. The journal callback writes each walker line with a "quillon-ftp: get:" or "put:" prefix and strips a leading " > " so the lines read like the tool's other messages. At the end, `finArbre` returns success only when `bilan` shows neither error nor cancellation. Otherwise it prints how many files were copied out of `NombreFichiers` and returns `Echec`. The usage text needs two lines describing `get -r` and `put -r`.

For tests, the walker gets its own tests elsewhere: a bounded local walk, pipes named but never read, and links back up not followed. The GUI tests cover a three-level round trip with empty folders. For this tool, a test should run `get -r` into a missing directory and check that every file and its content arrive. It should run `put -r` onto a site folder that does not exist, then again onto one that does. It should check that a listing or transfer failure gives a non-zero exit with the reason on stderr, and that `-r` after any other command is still rejected by the usual usage path.